The worksheet request's numeric limits (problem count, columns, per page, versions) are kept as separate literal copies of the sheet layout's own limits. If either set changes, the two can drift apart, and requests could be accepted or refused against the wrong bounds. The checks should follow the sheet's limits directly.

Today this header defines kMaxWorksheetProblems, kMaxWorksheetColumns, kMaxWorksheetPerPage and kMaxWorksheetVersions as bare literals: 10000, 4, 200 and 4. Those match kMaxSheetProblems, kMaxSheetColumns, kMaxPerPage and kMaxSheetVersions in the sheet layout header only by coincidence. I am moving SheetOptions and those limits into their own header, sheet/sheet_options.h. Then this command-side header can include just the options and not the whole layout with its TextMeasurer and drawing items. I keep the kMaxWorksheet* names, because the checking code probably uses them, and define each one as the sheet constant. kMaxSheetProblems is a size_t, so it needs a static_cast to int. The value 10000 fits. The other three are already int.

The messages that state ranges are a second copy of these numbers. So are the CLI help text and the --pick bounds, which now come from kPickMin and kPickMax. A test should check that each range message names the sheet limits, running from 1 to each limit, with the seed running from 0 to the uint64 maximum. The help text should also name the limits the flags use and the defaults. Then any future change to a limit fails loudly wherever its message was left behind.